The list box and list view controls each keep their own private copies of the scroll-message position logic and the case-blind item-text ordering, and the two copies have already drifted apart in their comments. The controls should share a single definition of each, so that scrolling and sorting behave identically across controls and any future fix only has to be made once.

Today the list box and the list view each define their own ScrollTarget. It maps SB_LINEUP/DOWN, SB_PAGEUP/DOWN, the thumb codes (HIWORD of wParam, or lParam for SBX_THUMBPOSITION32), SB_TOP and SB_BOTTOM to a position and otherwise returns current. Each also defines its own SortsBefore, which lower-cases both strings through EditText::ApplyCase and compares the bytes as unsigned. The bodies are identical, but only the list box copy explains that this is case-blind for ASCII only. I want one definition of each in the shared control helpers, declared in CtlCommon.h with that note carried over. The header then needs <string>. The implementation file includes <algorithm> and EditText.h, and the two control files drop their EditText.h includes.

Merging the copies rather than keeping one and calling it from the other avoids a dependency between the list box and the list view, and CtlCommon is already where MetricsOf and similar helpers live. Both controls stay in namespace xj::ctl, so their call sites probably resolve without edits, though I should check for leftover static or anonymous-namespace declarations that would now clash. Behaviour should not change. A test should pin down that each scroll code gives the same target as before, including SB_BOTTOM returning last and unknown codes returning current, and that sorting is case-blind for ASCII while high bytes order as unsigned.